Today the upload ledger keeps one count, `attempts`, for announcements the service never answered clearly, and refusals share its meaning. Nothing keeps the number of times the service actually refused an announcement apart from those unanswered tries. The sender cannot tell "the service keeps saying no" from "the network keeps failing". The ledger should keep the refusals it sees as a count of their own. It should reset whenever an image is sent afresh or its refusal is cleared, and images with refusals counted should stay in the unfinished set the worker reloads.

Right now an `upload_image` row carries `attempts` and a `refused` reason. `countAttempt` bumps `attempts` and returns it. `recordSending` resets both to zero and empty on a fresh send, and `clearRefusal` does the same when the teacher asks for another try. `find` and `unfinished` read those two columns into `Entry`. The header comment on `attempts` says it counts both unanswered announcements and refused ones. With a single counter, a sender that wants to give up after a few refusals has no way to do that without also giving up on images that only hit a flaky network. I need a second, independent count.

I'll add a `refusals` field to `Entry` and a `countRefusal(identity)` that mirrors `countAttempt`. It runs an UPDATE that adds one to `refusals` for the row matching name, size and modified_ms, then returns `find(image).refusals`. Like `countAttempt`, it leaves the exec result unchecked and lets `find` report what is stored. If the row doesn't exist, the count comes back as the entry's default of zero. Folding the count into `markRefused` would be tempting, but the sender probably has to decide from the count before it marks the image refused, so a separate call fits better.

Every place that resets the counters has to reset this one too. In the upsert in `recordSending`, I'll add `refusals = 0` to the DO UPDATE branch. The INSERT branch doesn't list the column, so a new row relies on the column's default. I need to check that the schema creation, and any migration for existing ledgers, gives `refusals` an integer default of 0. Otherwise old task databases will fail the SELECTs that now name the column. `clearRefusal` also sets `refusals = 0` next to `refused` and `attempts`, so a teacher-requested retry starts clean.

On the read side, `find` selects `refusals` as the sixth column. `unfinished` selects it as the seventh and widens its WHERE to include `refusals > 0`. That way an image the service has refused once but that isn't yet marked refused still shows up in the reloaded set instead of looking finished. The column indices in both loops have to move with the SELECT lists. I'll also update the header comments on `Entry` and the new method. The sender side, and the set-aside flow that calls `forgetRefusal`, probably use this count, and they need a look to make sure they call `countRefusal` and not `countAttempt` on a refused announcement.

Tests should pin down the following. `countRefusal` returns 1, then 2, on successive calls, and leaves `attempts` unchanged. `countAttempt` likewise leaves `refusals` alone. Both `recordSending` and `clearRefusal` bring `refusals` back to zero. `unfinished` includes a Sent-state row whose only mark is a refusal count, with the count carried in the entry. A ledger opened from an older database still opens and reads zero refusals.